A stress/rest comparison can be computed, but it cannot be exported as a DICOM Structured Report today. Only a single study's 17 segments and summed score can be exported. The pair's results need to be saved as a structured report in the patient's record so they can be archived and read alongside the images. Those results are both studies' uptakes and scores, each segment's difference and class, SSS, SRS and SDS, and the ischemic myocardium with its band, overall and per territory.

Today this header declares write_secondary_capture and write_structured_report. The second builds a Comprehensive SR from one source file and the program's "Résultats" state. The pair has nothing to export. I will declare a separate function for the pair rather than widen write_structured_report. The single-study report reads global state (res_ok) that says nothing about the pair. The pair instead needs both DICOM paths, both 18-entry percent arrays (segments 1 to 17, index 0 unused) and the StressRestComparison, so the header has to include Stress_Rest.h.

In the implementation, the shared part of write_structured_report moves into begin_report and end_report. That part copies identification, handles the UTF-8 conversion, creates the new series and adds evidence. Both exporters can then reuse it, each with its own series description and number. The pair report belongs in the stress study. Both volumes should be listed as evidence, so the rest file is probably added as a second evidence item. A test should check the study UID copied from the stress file, the two evidence references, and the SSS, SRS and SDS values. It should also check that the per-segment difference and class match the comparison.